When no help file is found, the error box only says that help is missing. It does not say which files were looked for or where. The user has no clue what to name a help file or which folder to put it in. The message should list the exact paths that were searched.

FindHelpFile takes the given folder, or the program folder when none is given. It tries the language's own file first, unless the code is English or is not a valid language code. Then it falls back to the English file. On a miss it just returns empty, so ShowContextHelpOrSay can only show kTextHelpMissing. I want a sibling function that gives back the same candidates in the same order, whether or not they exist. I'll build each path with QDir::filePath as the lowercased code plus kHelpFileExtension, and return nothing when no folder can be found.

The checks must mirror FindHelpFile's: IsLanguageCode, and a case-insensitive compare against "en" so that English is not listed twice. The header needs QStringList. The dialog can then add "Looked for:" with the paths joined by commas. A test should cover the German case (two paths), English or an invalid code (one path), and no folder to look in (empty list).